Walking a folder tree, for example a mod's textures folder, goes wrong once symbolic links are involved. A link that points back up the tree (a loop a modder makes easily), or to a folder already walked, makes the walk repeat folders or never finish. We need one depth-first walk over a folder and everything below it that enters each real folder only once, reports a link back into the tree instead of entering it, and still walks a link that leads out of the tree. Listings must also stay correct when a link is repointed elsewhere.

Today the only listing call is ListDirectory, which returns the names of one directory's files or subdirectories, sorted ignoring case. A caller that wants a whole tree has to recurse on its own, folder by folder, by path. Nothing remembers which real folders have already been entered. A link from textures/models/deep back to textures therefore leads into the same folders again and again. Two links to "." in one folder multiply the work as well. I still need to check how the current callers recurse, but a loop probably never ends.

The fix is to know a folder by what it is, not by the path used to reach it. Each folder's stat already gives a device and inode, so the walk keeps a set of those pairs. A folder whose pair is already in the set is reported as FolderMetAgain and not entered. The walked folder itself goes into the set first, so a link back to it counts as met again. I also considered canonicalising paths and comparing strings. Device and inode are cheaper, and they come from the stat the listing already makes to tell folders from files. Files and folders come out together in ListDirectory's order, with a folder's contents right after it. That keeps runs repeatable, and the visitor's answer for a Folder lets a caller skip it.

EntriesOf caches a directory's names under its path string and trusts them while the modification time stays the same. If a link is removed and recreated at the same path pointing somewhere else, that path can lead to a different directory. Its mtime may even match the cached one, and then the old names would come back. So the cache also has to store the device and inode, and refill when either differs.

The edge cases are the ones the tests should pin down. A link out of the tree, to "other" beside textures, is not a loop. That folder should be walked as a folder of its own, with its files counted and nothing met again. A link to a folder deeper in the tree is met again once, and which one counts as met again depends on the sort order. In textures, "link" sorts before "models", so the link is entered and the real models/deep is the one met again. The test should therefore check results through canonical real paths, not through which name was entered.

For the test I create a small tree: textures, textures/models, textures/models/deep and a sibling other, each holding one .tga. Then, one at a time, I put a link in each of the first three folders pointing at each of the four folders, walk, and remove the link. The link-removal step also exercises the cache change. For every case the walk must meet exactly the set of real files under textures, plus those under other when the link points there, each exactly once. No folder may be entered twice. The met-again count must be 1 for a link inside the tree and 0 for one leading out.

Finally, I combine the loops: two "." links in models, deep linking to other, and other linking back to deep. The walk should then enter exactly models, deep and other, never report the walked folder itself, meet every file once, and count three folders met again.